The trash code carries its own private copies of small path and file-descriptor chores: stripping trailing slashes, rejecting paths that hold a NUL, joining a folder and a name without doubling the root slash, writing a whole buffer with EINTR retries, and closing a descriptor while keeping the right error. Other parts of the project do the same chores their own way, so the copies can drift apart and fixes have to be made in several places. I want the trash code to use the project's shared handling for these. Trashing behaviour and the errors it reports must stay exactly the same.

Today the trash code defines a file-local writeAll that loops over ::write, retries on EINTR and returns a bool. It chops trailing slashes by hand in two places: namesPath and trashItem. It checks for a NUL with QString::contains(QChar(0)) in trashItem and isItemOf. When it rebuilds the full original path, it special-cases a parent of "/" so the join does not produce "//name". When writing the .trashinfo file it opens a raw int descriptor, writes, saves errno, closes, and then works out which error to report. If the write failed, that is the write's saved errno; otherwise it is the errno left by close.

None of this is wrong, but each piece is a copy of something other code needs too. The directory listing code and the move service are being moved onto shared PathParts and PosixIO helpers, and descriptors there are held by an owning UniqueFd. Leaving the trash code on its own copies would keep a second writeAll and a second trailing-slash rule in the tree. So I plan to switch it over in the same pass:
- PathParts::withoutTrailingSlashes replaces the chop loops.
- PathParts::holdsNul replaces the NUL checks.
- PathParts::join replaces the root special case.
- PosixIO::writeAll replaces the local writer, which I then delete.
- UniqueFd holds the info-file descriptor.

The error handling for the info file needs the most care. I will take PosixIO::writeAll as returning 0 on success and an error number otherwise, and UniqueFd::close as returning its own error the same way. I still need to confirm both in their headers. If they do, the write error takes priority and the close error is used only when the write succeeded, which matches the old order. The difference is that the result no longer depends on errno surviving between calls. When the result is non-zero, the code still unlinks the half-written info path before failErrno. Owning the descriptor also means an early throw cannot leave it open.

There are edge cases I have to keep:
- The open loop reads errno right after constructing the UniqueFd to test for EEXIST. The constructor must not touch errno, or the suffix search would fail instead of moving on to the next candidate; I need to check that.
- withoutTrailingSlashes must leave a lone "/" as "/", as the old size() > 1 guard did. Otherwise the name check would see an empty name and fail with EINVAL for the wrong reason.
- join must produce "/name" for the root parent and must not add a slash when the base already ends in one.
- holdsNul has to look for the same character that contains(QChar(0)) did.

Outside this file, FileLock and the directory listing code move to UniqueFd, and the move service picks up the shared resolved, isFolder and lexists helpers. Those files are changing alongside this one. In this file, only the new include is needed, plus removing the local writeAll once nothing calls it. The other uses of ::unlink and of failErrno stay as they are.

Tests should pin down that behaviour is unchanged:
- Trashing a path given with several trailing slashes records the same original path as without them.
- A relative path is resolved against the current folder.
- A path holding a NUL is rejected as invalidPath by trashItem and returns false from isItemOf.
- An item whose parent is the root is recorded without a doubled slash.
- Name collisions produce the numbered suffixes rather than an error.
- A failed info write, for example on a full or read-only target, leaves no stray .trashinfo behind and reports the write's error rather than one from close.